The duplicates-mode report test still includes the options header from its old api location. The project is moving that header under core, so the test stops compiling. It should build against the new location and follow the project's formatting, with unchanged behaviour.

The test pulls in "api/options.h" next to "kelvaro/engine.h" and the support fixtures. Other sources are switching their includes from api to core, such as the progress header. So the options header probably now lives at "core/options.h", and the old path will fail to resolve. For the options header, I'm only changing the include path. I'm not adding a compatibility header under api, because keeping both paths alive would blur where the header really belongs.

While I'm in the file, I'm also fixing the root-masking loop in masked(). It is a single line carrying both the for header and the replace call, which runs past the line width the formatter enforces. I'll put the replace call on its own line under the for. The loop logic stays the same: it finds each occurrence of root, replaces it with "@R@", and resumes the search at at + 3. The regex masking of generated_at and scan_duration_ms stays the same too. The existing comparisons against the expected files, with and without folder analysis, should therefore pass unchanged.